Running `corvina` with no command prints an introduction that mentions only `corvina call`, so new users never learn that they can search for files with `corvina find`. The find command also has to run reliably from the main entry point. If a subcommand throws, the user should see a short "corvina: …" message and a failure exit code, not a silent exit.

Right now `run` registers the find subcommand through `add_find_subcommand(app, data_dir)` but throws away what it returns. After parsing, it only checks `call->parsed()`; anything else falls through to printing `kIntroduction`. I want `run` itself to decide when find runs. So I keep the returned `FindSubcommand` and, when `find.command->parsed()`, call `run_find(*find.options, data_dir)`. That makes dispatch for find match dispatch for call, instead of relying on whatever the registration helper does on its own. I also add a find example to the introduction text so the feature is easy to discover.

Both subcommands can throw. This matters more now that find first sends the words to `ai_interpret_search` and then calls `scan_for_search` and `search_files`. I wrap both dispatch calls in one try that catches `std::exception`, prints "corvina: " plus `what()` to stderr and returns `kExitFailure`. Usage errors stay with the existing parse handler. A test should check that `corvina find` with `--no-ai` and `--in` finds a file and exits 0. It should also check that running `corvina` with no command still prints the introduction and exits 0.